The extension module can hang when two Python threads call into it for the first time at the same moment, for example validating or checking batches from a thread pool right after import. Python objects are looked up lazily on first use: the exceptions module, decimal.Decimal and NumPy's C API. This lazy lookup can deadlock under concurrent first calls. Any thread should be able to make the first call safely, with behaviour otherwise unchanged.

Right now Excepcion and Validar each keep a function-local static that imports moneda.exceptions on first use. ClaseDecimal in the amounts code does the same for decimal.Decimal. The batch code builds py::array_t<bool>, and pybind11 loads NumPy's API the first time through its own function-local static. Each of these statics is initialised under a C++ guard lock while the caller holds the GIL. The import inside can release the GIL, so a second thread can take the GIL and then block on the guard. The first thread then waits for the GIL while still holding the guard, and both threads hang.

For my own lookups the simplest fix is to take them out of first use. RegistrarIdentificadores runs at import, with no other thread in the module yet, so it can store the moneda.exceptions module in a plain PyObject* that is never released. That keeps the existing rule that these objects outlive the interpreter. Validar then reads Resultados off that pointer on each call instead of caching the attribute. The amounts code needs a matching Preparar to fill in decimal.Decimal, and module init has to call it. I still need to check that the init code does so.

NumPy's static lives inside pybind11, so I can't move it. Instead I force its first use behind a std::call_once, and I wait on that with the GIL released, taking the GIL back only inside the once-body. Both EsValido and the Comprobar template must call it before making an array. A test should start many threads in a fresh interpreter, have them all make the first EsValido, Validar and Importe calls together, and check that they finish. It should also check that a missing NumPy still raises ImportError.